When a process is taken down and one step of its teardown throws, the rest of the teardown is skipped today. If a process's uninitialisation fails, the process is never released or deleted. If one process fails during a bulk delete, the remaining processes stay in the list. Every process should be released or freed, and every process in a type should go, even when a step throws. The first failure should still reach the caller afterwards, so errors are not hidden and nothing leaks.

Right now `RemoveProcess` takes the process out of the list and calls `Uninitialize`. It then asks `Routine172` for an `IACFUnknown`. If it gets one, it releases it twice; if not, it deletes the process. Any throw along that path leaves the process neither released nor deleted. `DeleteAllProcesses` loops on `m_processes->front()`, so one throw stops the loop and `m_processes.reset()` never runs. I will run each step inside the shared `CTeardownSteps` helper that the group and DSP code are also moving to. It remembers the first exception and rethrows it at `Finish`. I prefer this to wrapping each call in its own try/catch, because the other teardown paths use the same helper and the behaviour stays the same everywhere.

Edge cases. `RemoveProcess` takes the process out of the list before anything that can throw, so the `DeleteAllProcesses` loop still makes progress when a removal fails and cannot spin on the same front element. That depends on `m_processes` being set, which it is inside the loop. If `Routine172` throws, `unknown` stays null and the process is deleted, which seems the right fallback. In `DeleteAllProcesses`, `Finish` must come after `m_processes.reset()`. A test should give a process whose `Uninitialize` throws. It should check that the process is still freed, that the other processes in the type are removed too, and that the exception reaches the caller.